Tabs in a universal file are kept as they are, so a tab takes one column of the 80 and everything after it sits a few columns left of where a reader using tab stops would expect it. The lines then often fail to parse, and nothing tells the user that tabs are the cause. The reader should count, since the last time the count was taken, the lines that hold a tab among their 80 columns, and note the first such line. The tools can then report it per dataset. Separately, lines ending in CR LF should no longer be pushed onto the slow path.

Today LineReader reads a line in one of two ways. take_whole_line copies 80 columns at once when the line feed is in the buffer within the first 81 bytes and no byte below 0x0E comes before it. Every other line goes through next_in_pieces, which copies chunks, stops taking characters at a carriage return or at column 80, and blank-pads the rest. Tabs are copied as ordinary bytes, and nothing records that a line held one. Callers have no way to say "this dataset has tabs, and columns probably shifted."

Tab is 0x09, below 0x0E, so the whole-line path never accepts a line with a tab. That means I only need to watch for tabs in next_in_pieces. There I do a memchr for '\t' over each chunk as I copy it into line_. Because the check covers only what is copied, a tab past column 80 or after a carriage return is not counted, and that is the right scope. Once the line is finished and line_counter_ has been incremented, I record the line. If this is the first tab line since the last take, I set first_line to the line counter. The count saturates at the int32 maximum so it cannot overflow on a huge file. restart() resets tab_lines_ to empty. The header needs a take_tab_lines() that returns the current state and clears it, so a caller can ask once per dataset.

While in take_whole_line, I also fix CR LF files. The scan stops at the first byte below 0x0E, so on a CRLF line it stops at the '\r', the check for '\n' fails, and every such line falls to the piece path. Instead, when the byte at `length` is '\r', and the next byte is still inside the buffer (`length + 1 < filled_ - position_`) and is '\n', I accept the line. The characters stay at `length` and position_ moves past the line feed. The bound check matters because a CR at the very end of the buffer has to go the slow way, where refill handles it. The branch is marked unlikely because plain LF files are the common case. The comment above the function changes to describe the 82-byte window.

Elsewhere, the translator presumably calls take_tab_lines at dataset boundaries and passes the result to RunObserver::tab_lines. The info and translate commands then print it. Those paths still need a look to confirm when the take happens relative to the dataset's last line.

Tests should cover several cases. A tab within 80 columns is counted and has the right first line. A tab beyond column 80, or after a CR, is not counted. take resets the count and restart clears it. A CRLF line gives the same line_ and characters_length_ as its LF form. A CR as the last buffered byte still reads correctly across a refill. Line numbers keep advancing correctly across mixed line endings.